When the release lookup or a firmware download fails, the user learns almost nothing about why. A lookup that gets no answer reports only an empty answer, with no cause and no server address. A download that hits an error page may say just "HTTP status 404", or show Qt's generic error text, and it never names the address. Worse, a large error page can pass as a package until it has arrived in full. Both failures should state the HTTP status or network cause together with the address that was asked, so people can see what went wrong and where.

Right now postLookup emits LookupResult with only the answer and the attempt count. When the answer is empty, the session has no cause and no URL to show. The cause has to come from the reply before it is thrown away. HttpClass gets a failureOf helper that returns "HTTP n" for a non-2xx status, "no answer in time" for canceled or timed-out posts, "empty answer" when nothing failed, and errorString otherwise. I compute that only when the answer is empty, and I pass it to LookupResult together with reply->url().toDisplayString(). The session's lookupEnded then takes the whole LookupResult, which gives it a lookupFailedText that names both the address and the cause.

For downloads, packageArrived checks reply->error() before it looks at the status. A 404 therefore shows Qt's errorString, and the status branch is hardly ever reached. I change the order so that a nonzero status outside 2xx wins, and both status paths use one small httpFailure(status, url) text, "HTTP %1 for %2". A status of 0 still falls through to the network error. The metaDataChanged handler only compares Content-Length against the limit today. An error page under that limit would be streamed into the temporary file. So as soon as the headers carry a non-2xx status, I refuse with DownloadResult::Failed and the same text. A valid status of 1xx is refused as well, which seems acceptable here.

Tests should cover the lookup cases: refused connection, a silent server hitting the transfer timeout, 404, an empty body, and TLS refusal. Each should check the start of the failure text and that the URL starts with the base. Error-looking bodies that do arrive must come back as answers with no failure. The download tests should check that the status and the address appear in the failure text.